Signing a document that is written with password protection fails today with "a protected document cannot be signed". That happens both when the document keeps the protection it was opened with and when new protection is set in the security settings. Users who need a document that is both protected and signed have no way to get one.

A protected document should be signed as it is and stay protected. The appended signing update should be encrypted with the file's own key, except the signature value itself, which readers expect to find unencrypted. The result should open and validate in ordinary PDF readers.

Right now `appendSignature` loads the freshly written bytes into QPDF and stops as soon as `pdf.isEncrypted()` is true. When the file is not protected, it builds an incremental update. Each changed object goes through `objectText`, which emits the unparsed dictionary or value and the raw stream bytes as they are. The signature dictionary is assembled by hand: `textEntry` adds `/Name`, `/Reason`, `/Location` and `/ContactInfo` as unicode strings, and `/M` is written as a plain literal `(date)`. The trailer copies `/Root`, `/Info` and `/ID` from the original. Every string and stream in that output is plaintext. In an encrypted file, a reader would try to decrypt them and get garbage. That is why the code refuses, and the refusal is the whole problem.

To do better, the function first has to be able to open the written file. Its signature then takes what opens it, a `WrittenFileOpening`, from the caller. In `writeToMemory` there are two cases. If the security settings are unchanged and the source was encrypted, I don't have a password in hand, only the key, so I pass `getEncryptionKey()` hex-encoded and set `hexKey`. QPDF's `setPasswordIsHexKey` then accepts it. If new protection is set, the user password opens every level. For AES-256 it must be the UTF-8 form that went to `setR6EncryptionParameters`, so the opening password is assigned from `userUtf8` before that string is wiped. An unprotected file gets an empty password, which QPDF probably ignores. The struct is non-copyable and clears its password in its destructor, like the `wipe` calls already used for secrets here.

I considered re-running QPDFWriter over the signed result so that it would encrypt everything. That would rewrite the whole file and shift bytes the signature's `/ByteRange` must cover. The signature would also be encrypted, which readers do not expect. So instead I add a small helper, `UpdateEncryption`, built from the opened `QPDF`. It encrypts a value's strings with the per-object key for a given object and generation (`valueText`), a single string (`stringText`), and stream data (`streamData`). With no encryption it just unparses, so unprotected files come out as before. `objectText` now takes the `UpdateEncryption` and reads the object's `QPDFObjGen`, encrypts the raw stream bytes first, and sets `/Length` to the encrypted size, since padding and IV make it differ from the raw length. Only then does it unparse the dictionary.

The signature dictionary stays hand-built, because the byte offsets of the `/Contents` placeholder are measured from it. A local lambda replaces `textEntry` and passes each text through `stringText` with the signature object's own gen. `/M` goes through it too, since a plain `(date)` would be misread once the file is encrypted. `/Contents` keeps its zero-filled hex placeholder and is never encrypted, per the spec. `/Type`, `/Filter` and the other names are not strings, so nothing happens to them. The new trailer must also carry `/Encrypt`, otherwise readers would not know the update is encrypted.

An edge case: a wrong password or key makes `processMemoryFile` fail. QPDF probably throws there rather than returning, so I need to check how that reaches the caller's `error` or exception. The header comment now names that case instead of protected files. The explicit `isEncrypted` refusal goes away.

Tests should sign a file in three cases: one that kept its original RC4 or AES protection, one newly protected with AES-128, and one with AES-256 and a non-ASCII user password. For each, reopen the result with the user password. The signature dictionary's `/Reason`, `/Name` and `/M` should decrypt to the given texts, `/Contents` should be the raw CMS bytes, and the new widget's appearance stream should decode. The trailer should hold `/Encrypt` and a correct `/Prev`. The `/ByteRange` should still cover everything except `/Contents`. Unprotected output should stay unchanged.